Some test names spell it "Colour" while the identifiers under test use "Color" (TPackedColor, DeltaE2000, SimulateView). This makes the test suite awkward to grep and filter. The test names should use the American spelling, matching the code, so that a single search or gtest filter finds everything.

In this file, two test names use the British spelling: Ciede2000.EqualColoursDifferByNothing and SimulateView.NormalKeepsEveryColour. The code they exercise says TPackedColor, so anyone filtering gtest runs or grepping for "Color" misses these two. The fix is a plain rename to EqualColorsDifferByNothing and NormalKeepsEveryColor. The test bodies stay as they are, so the behaviour they pin down is unchanged: DeltaE2000 of a colour with itself is exactly 0.0, and the Normal view returns each of five colours untouched. No new test is needed. The check is only that the suite still builds and both tests still run under their new names.

The same rename is going through the other test files: thumbnail, palette, strip, readout, map formats and so on. There it also reaches fields such as sampling.Colors and kAdobeTableColors, which probably need matching edits in non-test code. Free-text comments that say "colour" can stay, since they are prose, not identifiers. Any CI filters or scripts that name the old test names probably need a look.